When a grid has fixed first columns and its body is too wide and shows a horizontal scroll bar, the first-columns part keeps running down into the band beside that scroll bar. There it shows part of one more row than the body, so the two parts no longer line up. The first columns should end where the body's rows end, above the scroll bar. Scrolled fully down, both parts should reach the same last row. Reshaping a grid's dimensions must also still find the cell a part sits in, now that controls live in the row band beside their cells.

In ZQ_DoResize the variable-row height hv already includes ZQScrollBox_Presented::ScrollbarSize when there are variable rows and V < C, which is probably the case where the body overflows horizontally. The parts are then sized per band, so FGridLeft gets the same height as FGridInhalt. The body loses that strip to its scroll bar, but the left part has no scroll bar there and fills the strip with a slice of the next row. FGridLeft's content height is also set to body.height() plus the body's bottom padding. With a taller viewport, its maximum scroll ends up shorter than the body's, so the two come apart at the bottom.

I pull the scroll bar share out into its own value, hBar, and keep hv computed exactly as before. After the parts are resized and the row heights are set, I shrink FGridLeft's height by hBar, clamped at zero so a tight height limit never goes negative. I subtract the same hBar from its content height. Viewport and content both drop by hBar, so the left part's maximum scroll stays equal to the body's, and both reach the last row together. I could instead change the per-band height loop, but that would also touch the body part, which sits in the same row band. Only the left part sits beside the body's scroll bar, so a targeted correction after the loop is clearer. When hBar is zero, nothing changes.

Separately, ZQ_SetDimension finds a part's cell by casting its parentWidget to CZQContentGridZelle. Controls are now parented to the row band, and the cell only owns them, so that cast would fail. TakeZellenControl would then be skipped, and a cell could free a part while it is reshaped. I switch that lookup to ZQ_GridZelleVon, which searches the band's cells for the control.

The test should check that GridLeft's height equals GridInhalt's height minus ScrollbarSize. After ScrollToY to a huge value, the body's y position should be above zero and should match the left part's y position.